The moment-tree test that checks window sums against point sums uses a fixed tolerance of 1e-13 times the summed weight, or times sum |w y| for the right-hand sides. That is not the error the moment sums are allowed to carry, and it does not match how the fitting code now judges moment-built fits. The test should hold the sums to the same bound the fits rely on. It should get the covered weight from the window-sum routine itself, so that a pass means the fits' judgement is sound and a failure points to a real breach.

Right now the test builds long-double reference sums for each window: the power sums, the right-hand sides weighted by y, and the squared-tricube second sums. It accumulates its own scale, sum w, and scale_y, sum |w y|, and asserts the fast_window_sums results are within 1e-13 of those. That tolerance is made up in the test. Elsewhere the fitting code now states the actual bound. Sums made from moved moments may be off by up to MOMENT_ERROR times the weight W of the points they cover in every power sum, and by that times max|Y| in every right-hand side, however small the sums themselves are. moments_doubtful and judge_moments use that bound to decide when to refit from direct sums, so the test should check that same bound.

fast_window_sums now gets an extra out-parameter, a two-element weight array, so I pass a local double weight[2] through the window lambda. weight[0] is the weight the moments cover, which bounds the first sums. weight[1] goes with the second sums. Taking W from the routine, not recomputing sum w in the test, is the point. The fits are judged by whatever weight the routine reports, so the test has to confirm that this number really bounds the error. A test-side sum w could agree with the routine while the routine under-reports.

The tolerances become MOMENT_ERROR * weight[0] for the power sums. For the right-hand-side entries, index 2*nc-1 and up, it is that times y_max, the largest |y| in the window, which replaces scale_y. The second sums are squared tricube, so I allow 8 * MOMENT_ERROR * weight[1]. The factor of 8 goes in the comment above the reference sums. The check that every window position gives bit-identical sums stays as it is. I also keep the existing skip for windows with h not greater than zero.

The test should pin down that for every degree, every window start and every kept span, each sum lies within the stated multiple of the reported weight. It should pass even for crowded windows where the sums are tiny next to W. A routine that under-reports its weight would fail it.